Two gaps in how the command line tool handles its input and terminal need closing and pinning down in tests. On a terminal, TERM=dumb or no TERM at all should mean no colour, as NO_COLOR already does. Plain `--format ansi` should respect that too, while `--color=always` still forces colour. In batch mode, a file saved with a UTF‑8 byte order mark should have its first birth read normally rather than refused. A line holding only a tab and an identifier should be refused with an error that still carries that identifier, so users can match the failure to their record.

The colour test already walks a table of cases, each with arguments, environment and whether colour is expected. It covers NO_COLOR, and shows that `--color=always` beats it. A terminal that calls itself dumb, or a session where TERM is missing, cannot show escape codes either, so I treat both like NO_COLOR. That means no colour when the tool decides for itself, and also when the user only asked for `--format ansi`. An explicit `--color=always` must still win, the same way it wins over NO_COLOR. I add four rows: TERM=dumb, TERM empty (which I expect the helper to treat as unset, probably worth a check), `--format ansi` with dumb, and `--color=always` with dumb. This keeps colour separate from wrapping, which is what the test is about.

For batch input, editors on some systems write a byte order mark at the start of the file. If that mark stays glued to the first date, the first line is refused. I strip it only at the very start of the input, not per line. A mark in the middle of the input is just bytes in a line and should still be refused, so nothing odd is silently accepted. The fuzz harness's line count needs the same rule, so that the lines it expects to see agree with the reader.

The test feeds a mark, a good birth, a line of a tab and "anna", then a second mark before another good birth. I expect exit status 1 and exactly three output lines. The first carries date 2000-02-04. The second keeps id "anna" and an error mentioning "only an identifier", so the identifier is split off before the missing birth is reported. The third is an error, which shows the mark counts only at the start of the input.